Two spots in this test helper source do not follow the project's formatting style. One is a switch in `trap_on` with each case and its return on a single line. The other is a long one-line inline asm statement in `breakpoint`. These should be reformatted to match the style rules so that formatting checks stay clean, with no change in behaviour.

`trap_on` enables the requested floating-point exceptions. It then switches on `op` to divide, multiply or add two volatile doubles. Every case label has its `return` on the same line, which the project's formatter apparently does not allow. In `breakpoint`, the inline asm writes the address of the `int3` label into `*where` and then traps. The whole asm statement, with its template, empty output list, `"r"(where)` input and `"rax", "memory"` clobbers, sits on one line that is well past a normal column limit.

The fix is whitespace only. Each `return` moves under its own case label. The asm operand sections go on separate lines, aligned under the template string. I keep the template string, the operands and the clobbers exactly as they are, because any change to them could move the recorded trap address or change register use, and the signal tests rely on both. Other files may also need the same treatment. The existing tests should pass unchanged, and a formatter check over this file should report nothing.